The "Файл" menu of the main window offers no way to export the project being worked on. The export commands are reachable only from the project window's own pop-up menu. "Файл" should carry the active project's "Экспорт" submenu, placed after "Сохранить". It should follow whichever project window is active, and disappear when no project is open, so that exporting is found where users expect it.

Today rebuildMenuBar clears the menu bar on every subWindowActivated. It then adds FileMenu and, between "Файл" and "Окно", the active TWorkForm's own menus such as EditMenu. FileMenu itself never changes with the active project. The plan is that each rebuild takes out the export action it put in last time, then inserts the active project's ExportMenu->menuAction() before NewProjectAction. I keep that action in a QPointer because the project window that owns it can be closed and deleted before the next rebuild, and then removeAction must not touch a dangling pointer. The alternative is for each project to add and remove its own entry. That would spread the job across windows and could leave a stale entry behind when a window closes. Doing it in the one rebuild the host already runs is simpler. ExportMenu should also join the pop-up menus whose hovered signal forwards status tips.

The test opens two projects and checks that "Файл" reads Открыть, Сохранить, Экспорт, Новый, Выход, with the second project's action present. It then activates the first window and checks that the first project's action replaced the second's. Last, it closes every window, processes events, and expects "Экспорт" gone.